The FTP client only speaks plain FTP, so the login and every file go over the network unencrypted. Users want to tick explicit TLS (AUTH TLS) for a site, with the control and data connections both protected. Many small servers use self-signed certificates, so when the system does not trust a certificate, the connection should stop before the user name or password is sent. It should then show the server key's SHA-256 fingerprint so the user can accept it, and a site should remember both the TLS choice and the accepted key.

Today FtpLogin holds only host, user, password, port and the passive flag, and connectTo builds an ftp:// base and logs in. Nothing asks for TLS, and FtpResult can't say "the certificate isn't trusted". So I'm adding a tls flag and an acceptedFingerprint to FtpLogin. FtpResult gets an Untrusted status and a fingerprint string in "AB:CD:.." form. The client needs a private helper that computes the server key's fingerprint, and it has to keep curl's code from the last request so it can tell a certificate failure apart from other failures. FtpConnectForm and FtpProfile also need the two fields. The connect path passes them into FtpLogin, and the profile file stores them under keys of their own ("tls", "fingerprint"). Those keys are removed when TLS is turned off, so plain profiles stay exactly the five keys they always were.

I'm fingerprinting the public key rather than the whole certificate. A server that renews its certificate with the same key then won't make the user accept it again. Accepting a key only counts when it matches exactly. If some other key was accepted, the client still refuses, and it reports the key it actually sees so the user can decide again. Refusal has to happen during the handshake, before USER goes out. That matters more than the status itself, because the whole point is that nothing reaches an unknown server.

The test runs against a real server started with a self-signed fixture certificate, tests/data/ftp/test_server.pem. I note in a comment the openssl pipeline that gives its key hash, so the expected value can be checked by hand. It is data-driven with three rows: nothing accepted, the fixture key accepted, and an unrelated key accepted. In the refused rows I compare the status to Untrusted and the fingerprint to the fixture key. I also check that the client isn't connected and that the server's command log never contains USER. In the accepted row the login must succeed with the root at /home/ana/. The server must have seen both AUTH TLS and PROT P, which shows the data channel was asked to be protected too.

I'm leaving transfers out of this test on purpose. The test server, pyftpdlib, drops a protected data connection that opens before its transfer command, and that is the order curl uses. A transfer check would fail because of the server, not the client, so a comment says why. The profile side gets its own round-trip test, which also confirms that switching back to plain FTP leaves the file as before.